When the class's own `_run_fail_safe` is found, the pipelines still enter it through its vectorcall entry, which binds and tests the arguments again. They should enter the runner directly while giving the same results and errors. The type tests behind this should be written once, not repeated.

Today `run_step` checks whether the method found is unbound and whether its vectorcall function is `g_module.run_fail_safe_entry`. If so, it calls that entry, so binding and argument tests run on every pipeline step. The str-or-None return test lives inline in this header as `core::is_str_or_none`. The exact-str and dict-or-None tests are written separately inside `passes`. Both places claim to be "the one place it is written". To call `run_fail_safe` directly, the pipeline must apply the same tests the binding would: content exactly a str, metadata exactly a dict or None. That means a third copy unless the tests move to a shared support header that this header, `passes` and the pipelines all include.

I am taking `is_str_or_none` out of this header. Its caller in `return_tested` then uses the shared version unqualified. I am keeping `refuse_result`, whose comment should point to the test it reports on. A str subclass or a dict subclass must fail the fast path and take the ordinary call, so the TypeError still comes from binding. Overrides on a subclass or on the instance still take the call. In the method table I want a static_assert that the runner's parameter checks are any, any, exact_str, dict_or_none, exact_str, so that a changed spec breaks the build. Tests should cover a non-str content, a dict-subclass metadata, and an override on a subclass.